The simulated device behaves the same for every product family. It treats writes and reads through one generic memory model, so a family that answers certain addresses differently cannot be modelled. Examples are a family that refuses a write with a non-zero acknowledgement, or one that returns computed data for a read. I want each family profile to be able to claim particular writes and reads, with everything else still falling through to the existing generic behaviour. The simulator application should build its devices with the right family profile for each identity, so that family-specific behaviour shows up when running against the sim.

Today SimDevice::handle deals with CmdWrite and the read path entirely inside generic code. Writes of length zero are treated as commit or store commands, such as kCommit in space 4. Other writes go to memory. Reads are served from the preset name table when the address in space 4 is at or past kPresetNames and the profile has preset names, and from plain memory otherwise. SimProfile already carries family callbacks like onRestoreGlobal and onInitialContents, but there is no hook on the request path itself. The sim main also constructs SimDevice without a profile, so nothing family-specific can reach it.

I'll add two optional callbacks to SimProfile, onWrite and onRead, and consult them before any generic handling. onWrite returns an ack code, or -1 to decline. It has to run ahead of the zero-length branch, because a family may need to intercept commits and stores too. It also runs only after the space check passes. onRead returns true when it has answered. I pad or truncate its data to the requested length with leftJustified, so a hook can hand back something short and the host still gets exactly r.length bytes. The existing length limit still applies before the hook. An int with -1 as the "decline" value keeps the signature simple while still allowing ack(0) to be returned explicitly. In main, devices get their profile from SimFamilies::forIdentity.

The test should pin down four things. A hooked write returns the hook's code, and memory stays untouched. A declined write still reaches generic memory. The write hook sees every write in order. A short hooked read comes back zero-padded, while an unhooked read returns the stored value.